A document written by XML::ToString does not always read back the same. A stored comment that holds "--" ends early on reading, and the rest leaks into the document as markup. A DOCTYPE whose text has unbalanced square brackets or a stray ">" also ends early, and its tail becomes stray text. The written text should always load back without breaking apart, because saved GUI layouts and other saved documents rely on this round trip.

ToString writes each stored comment as "<!-- " + comment + " -->" and the DOCTYPE as "<!DOCTYPE " + text + ">", with no check on their content. The reader ends a comment at the first "--". A comment such as "a-->b" or "x--" therefore closes early. The reader ends a declaration at the first ">" outside square brackets, so a DOCTYPE text with an unbalanced "[" or a bare ">" is cut short too. For comments, I insert a blank between any two adjacent dashes in the written body. The body then holds no "--", so the only "-->" is the one the writer adds. Runs such as "---" become "- - -", and a trailing dash is already followed by the writer's blank. This changes the comment text, but the comment survives as one piece.

The DOCTYPE cannot be repaired the same way without changing what it means, so I leave it out and log it with DebugLog whenever it would not read back whole. The test for that asks the reader's own rule: the bracket-aware DeclarationEnd, now shared in the tag-scan header, must find the end of text + ">" exactly at its last character. Because the writer and the reader use the same function, they cannot drift apart. Tests should pin down that comments holding dashes survive a write and read as single comments, and that a saved window whose button caption holds "!--" reloads with every button.